Pages served to the venue only learn of a change when it goes through the table-change path. Undo, redo, opening another document, importing a name list and the lock switch can leave visitors looking at a stale event. Every change to the event, whoever makes it, should reach the served pages.

Today the venue dialog is told of changes only from afterTableChange, which calls venue_->notifyChanged when a dialog exists. The other paths never reach it: undo and redo used afterRestore, opening a file used afterDocumentChange, and setLock refreshed nothing. So those changes were never pushed to the venue. The window is becoming the one place that reacts to changes. Its showChanges refreshes the views, updates the command states and emits eventChanged whenever something changed. afterTableChange now goes through showChanges too.

So when I create the venue dialog I connect MainWindow::eventChanged to VenueDialog::notifyChanged, and I stop calling notifyChanged directly. Otherwise a change from the network, which runs changedFromNetwork, then afterTableChange, then showChanges, would notify twice. Before the dialog exists there are no pages to tell, so connecting only at creation is enough. A test should check three things: undo while serving notifies exactly once, a change arriving from the network notifies once, and a showChanges call with nothing changed sends no notification.